The office has no way to say which weekdays it is closed. Anyone can plan an intervention on a Sunday or other closed day, from the form, by a drag on the planning, or by a direct call. I want the closed days kept with the legal settings. They should be editable there and enforced by the server on every write, with a French message that names the day. An upgraded database must start with no closed day, so existing planning keeps working.

The upgrade test currently fills the legal settings through sp_societe_update with thirteen arguments. The last is a '1' after the '12,15' rate. Nothing about closed days exists yet. I am adding a jours_fermes column to societe and a matching argument to sp_societe_update, placed just before the final '1'. The check belongs in the intervention procedures on the server, since the form, the planning drag and the model all reach the same procedures. A client-side check would miss direct calls. The refusal uses the field-prefixed error form "date_interv|Le bureau est fermé le dimanche : choisissez un autre jour.", so the client can focus the date field.

For the upgraded database, the migration has to give jours_fermes an empty value, not NULL. The test reads it with db.scalar and compares it to an empty string. While that value is empty, sp_intervention_insert must accept a Sunday such as 2026-03-01. Once sp_societe_update saves 'dimanche', a later Sunday, 2026-03-08, must be refused. The day name is probably taken from WEEKDAY mapped to French names, and the stored value is a comma list like 'samedi,dimanche'. Interventions already on a closed day should keep their date, so the check applies only when a date is written.

Every existing caller of sp_societe_update needs the extra argument, including the legal-settings dialog with its seven checkboxes. Some validation has to refuse closing all seven days. In this test I want to pin down three things: the empty default after upgrade, acceptance before closing, and the exact refusal message afterward.